The test sources are written in two brace styles. Braced initializers, initializer lists and empty class bodies appear as `{a, b}` in some places and as `{ a, b }` in others. Wrapped continuation lines are sometimes aligned under the opening token and sometimes indented by a fixed step. Includes are not always in order. The sources should follow one consistent layout, so that reviews show real changes rather than whitespace churn and so that anyone reformatting a file does not create noise.

In the end-to-end test, braced initializers are written without inner spaces. This includes the argument list passed to `process_.setArguments`, the `app::PromptCheckRequest` aggregate and the `app::DebugSources` temporary handed to `GenerationStore`. Continuation lines, such as the tail of `check` and the `feedUrl` concatenation, are aligned under the opening parenthesis or brace. The other test files use the same habits: `{}` empty bodies, two spaces before trailing comments, and table rows laid out with visual alignment. A project-wide formatter pass is probably the cause. With no single enforced style, each file drifts toward whatever its author typed.

I am applying one style everywhere rather than touching this file by hand. That style puts spaces inside braced lists, uses a fixed four-space continuation indent instead of alignment, leaves one space before trailing comments and sorts includes. Changing one file manually would only shift the inconsistency elsewhere, so the fixtures, the generation store tests and the debug credential tests get the same treatment.

In this file the change is purely whitespace. Every token, string literal, argument order and assertion stays as it is, so the behavior of `start()`, the prompt check, the store construction and the feed URL is unchanged. Nothing new needs to be tested. The existing suite should pass as before, and the useful check is that a second formatter run produces no further edits.